The Settings window has no place to set up the WhatsApp gateway. Today it offers Performance, Data and Notifications tabs. WhatsApp event switches can be turned on, but there is no way from the app to enter the gateway connection and check that it works. Operators should be able to configure and try the gateway from the Settings window the main window opens. The gateway configuration is shared data, possibly the whole team's on a shared MongoDB, and not a setting of this workstation. So it must not be written by the dialog's Save, Cancel or Reset, and it should save on its own action.

Right now the SettingsDialog header declares a constructor that takes a parent, a SettingsManager and a LanguageManager. The free function show_settings_dialog takes the same inputs plus the QPointer used to raise an already open window. Everything the dialog edits reaches the SettingsManager only through Save. The gateway configuration is different. It lives in the application data as one active document, and the dialog has no handle on it. It also must not be bundled into Save, because Cancel and close are promised to write nothing to the settings store, and the gateway is not a workstation setting.

I will pass in a gateway setup object as an optional std::shared_ptr<GatewaySetup>, defaulted to nullptr, on both the constructor and show_settings_dialog. That keeps every existing caller and test compiling unchanged. I prefer this to having the dialog reach the store itself: the main window can supply a store-backed implementation, and tests can supply a fake. When the pointer is set, the dialog builds a GatewayPanel and adds it as an extra tab titled with the "settings.gateway_tab" key. The panel saves on its own button. When the pointer is null, no tab appears and gateway_panel() answers nullptr. I forward-declare GatewayPanel in the header and include gateway_settings.h for GatewaySetup, plus <memory>. The main window's show_settings_dialog has to spell out the default managers so it can pass a new setup object.

One edge case needs care. When the window is already open, show_settings_dialog only raises it and ignores the gateway it was given, which seems acceptable. The header comment should say the gateway page saves by itself.

Tests should pin down three things. Without a gateway there is no extra tab and gateway_panel() is null. With one, the tab exists and the panel is reachable. Save, Cancel and close do not touch the gateway through the dialog's own buttons.